The test helper that aborts a socket with a reset closes the descriptor right away on POSIX, even while another thread may still be blocked in TestRecv on it. The abort should wake that reader first, and the reset should be sent only once that thread has finished. Callers need to know whether they must still close the socket themselves.

Today TestAbort on POSIX sets a zero linger, shuts down the read side, and then closes the descriptor at once. The shutdown(SHUT_RD) is what wakes a thread sitting in recv without sending anything. The immediate close is the problem: the other thread may not have left recv yet, and the descriptor number can be reused underneath it. On Windows the same helper currently does SD_RECEIVE and then closesocket, but there closing is itself what wakes the blocked receiver, so the shutdown is unnecessary.

I'll split the abort into two steps and return a bool so callers know which case applies. On POSIX, TestAbort sets the linger, shuts down the read side, and returns true. The caller must then join the reader and call TestClose, and that close sends the reset. On Windows it closes directly and returns false. The header comment needs to describe this contract. Every call site probably has to be updated to check the result and close the socket after joining the thread. A test should check that a blocked TestRecv returns after TestAbort, and that the peer sees a reset only after the deferred close.